Each fuzz target defines its own do-nothing error sink and installs it by hand before running an input. This copy-pasted boilerplate drifts between harnesses. I want one shared way for every fuzzer to silence error reports, so new targets get it right without repeating the setup.

Right now this fuzzer entry point declares an anonymous-namespace SilentSink deriving from tessaly::ErrorSink with an empty noexcept Show override. LLVMFuzzerTestOneInput keeps it as a function-local static and calls SetErrorSink(&sink) on every input. That is the only reason this file includes errors/ErrorReporter.h. The same class probably sits in other fuzz targets too, so any change to the ErrorSink interface means editing each copy. I'll move this into a small shared header, SilentErrors.h, that exposes fuzz::SilenceErrorReports(). The harness then calls that instead and drops both the local class and the ErrorReporter include.

The helper must keep the current behaviour. The sink object has to outlive every call, so it stays a static inside the helper, and calling it on every input must stay harmless. Since ErrorReporter.h leaves this file, I still need to check that AppError.h, or some other remaining include, does not depend on it transitively. Other fuzz targets that carry their own sink should switch over as well. To test, the fuzzer should build and run a corpus input that triggers an error report without printing or aborting.